The corpus test for bitmap subtitles checks only that a subtitle stream is found and that video keeps playing. It never confirms that a bitmap subtitle actually reaches the picture, so a broken blend goes unnoticed. On a loaded machine, dropped HD frames can also make the test flaky.

At the moment BitmapSubtitlesFromTheCorpus opens each corpus movie and asserts there is one subtitle stream at index 0. It pumps for up to 20 seconds until probe.finished is set, then expects more than 10 pictures. None of that shows the subtitle was ever composited onto a frame, so the player could skip blending entirely and the test would still pass. I want an assertion that at least one subtitle was shown. I will read the player's SubtitlesShown counter and require it to be at least 1.

There is a catch. Once that count matters, frame dropping becomes a problem. If the machine is busy, the HD pictures that carry the subtitle could be dropped and the count would stay at zero for reasons unrelated to blending. So I will turn frame dropping off with SetFrameDrop(false) before OpenMovie, which means every picture is presented. Without drops, playback can run slower, so I will raise the pump timeout from 20 to 30. The existing picture-count check stays as it is.